Our own classes name their member functions in PascalCase (Show, Report, Read, SessionBus, Build, Attach), while the Qt classes they derive from or sit beside use lowerCamelCase. A single call site often mixes both styles, such as dialog->cancelButton() next to RenderProgress().Report(...), and that makes the code harder to read and to extend. Member functions should follow the Qt lowerCamelCase style throughout, including message box overrides, progress reporting, the launcher bus accessor and the helpers inside the tests. Behaviour, message texts and test outcomes must stay the same.

The render-thread tests use members that are still PascalCase. The scripted MessageBoxes fake overrides Show. The fixture has two static helpers, WhenDialogOpen and ReportUntil. The render lambdas call RenderProgress().Report(value, text), one test checks RenderProgress().Read().cancelled, and the launcher test asks LauncherProgress::SessionBus() whether it is connected. These sit right next to lowerCamelCase calls like cancelButton() and Qt calls like isEnabled(), isVisible() and accept(). That mix is the whole problem. Nothing is broken at runtime, but each of our classes reads differently from the Qt types it wraps.

The fix is to rename member functions to lowerCamelCase across the project. Several test files depend on these interfaces. The bridge tests, the main-frame tests and the command-bar tests each have their own MessageBoxes fake, and they also call members like add, makeFrame, buildCommandBars, setRoute, build, installShortcuts and attach. All of them need to move together. Because every fake marks Show with override, any fake I miss fails to compile once the base method becomes show. That is exactly the guard I want, so I don't need an alias or a deprecated forwarding name. A forwarder would keep both spellings alive and defeat the point.

I am deliberately drawing the line at member functions. Free functions keep their current names: RunRenderWithProgress, the RenderProgress() accessor itself, UploadPasswordKey, LoadLanguageText, BuiltInLanguageText. Engine callbacks such as Callbacks().RefreshViews also keep theirs, probably because they mirror an existing callback table and renaming them would ripple into the engine interface. WhenModal<RenderingDialog> stays as it is too. I should confirm whether it is a free template or a member of a shared test base, because if it is a member it belongs in this sweep. Test names passed to TEST_F stay PascalCase, since that is the googletest convention and they are not member functions in our code.

In this file the changes are mechanical. Show becomes show, WhenDialogOpen becomes whenDialogOpen, ReportUntil becomes reportUntil, Report becomes report, Read becomes read and SessionBus becomes sessionBus. Every call site in the tests needs the same rename. The logic must not move. reportUntil still steps v by 10 modulo 10000, returns -2 when report answers 0, sleeps 2 ms between reports, and returns 0 when finish is set. The progress test still reports 4200 with its frame text and then -1 with an empty string. The launcher test still reports i * 250 for i from 0 to 40 with 25 ms sleeps. The expected confirmation text "Are you sure you want to cancel rendering?" stays byte for byte.

The main edge case is name collisions. A lowercase show on MessageBoxes is fine while MessageBoxes is not a QWidget. I need to check that no renamed member lands on a QWidget or QObject subclass where show, build or read would shadow or clash with an inherited Qt method. Lambdas capturing this in setRoute and setCurrentToolProvider are unaffected. I also need to update any declarations and implementations of RenderProgress, LauncherProgress and CommandBars outside the tests.

For verification, the existing tests are the pin. A cancel that is confirmed returns -2, asks once and disables the button. A declined cancel returns 0, leaves read().cancelled false and keeps the dialog visible. Progress reaches the dialog, and the launcher entry is updated and then cleared. All of these should pass unchanged after the rename. A clean build with every override resolving confirms that no fake was left behind.